Opening a master file of the current layout skips the upgrade path, and with it the reading that would catch damage. A file cut short, or one whose table root is overwritten, can open as if sound. We need a check that is cheap even on large files and still refuses these cases.

Today IntegrityCheck offers only Full and Quick, and both run an SQLite pragma (integrity_check or quick_check) that reads every page. That is too slow to run on every open of a large master. A file truncated at its end, or overwritten near its start, can still pass the few reads the opening does. I add a third depth, Surface, as a value in the existing Check enum. That way callers keep one entry point, and the work goes into a private surfaceProblems helper. It compares page_count times page_size with the file's real size on disk, which catches a cut inside the last page and a cut by whole pages. Then, for each table, it reads the first and the last row by rowid. Those reads walk the tree from its root down both edges.

Inside the row loop, only DaoErr::Corrupt becomes a reported problem, and other errors are rethrown. Opening itself may throw on damage, so the tests treat an exception as a finding. They should pin down four cases: a sound file gives no problems, a cut inside the last page is found, a cut by two pages is found, and an overwritten root page is found. The master-opening code probably still needs to call this depth for current-layout files and report the damage once, without writing to the file.